The local ad server has only a handful of fixed creatives: a house banner, an interstitial, a blank page, and a few others. It has nothing that exercises the game's rich-media (MRAID) support. We need it to serve rich-media creatives, the scripts those creatives load, and the pages and picture they use, and to accept the beacons they send back. A slot should be able to ask for a specific rich-media creative by unit name. When a player runs the standalone server with `--rotate-banner`, the ordinary banner unit should cycle through the house banner and every rich-media banner, so that all of them get seen in play.

Today `AdServer::start` registers routes for the core page, the report endpoints, tracking, and a fixed set of `/creative/...` pages. `answerAdRequest` branches on the `slotname` parameter to produce the house banner, the interstitial, no-fill, HTTP errors and the hostile answers. `kindOfPath` labels each logged request, and any path it does not recognise falls through. There is no rich-media script, no rich-media creative, and nothing that answers a beacon. The creative HTML and the script text themselves live in separate pieces, `MRAIDCreatives` and `MRAIDScript`. This file's job is to route requests to them, wrap their content in the right ad answer, and log those requests under sensible kinds.

For the scripts, I loop over the three variant paths and serve each one's source as `application/javascript`. I compute the source once at registration and capture it in the lambda. Creatives get a regex route on `MRAIDCreatives::kPathPrefix` followed by `[a-z-]+`. It calls `MRAIDCreatives::html` with `kCreativeLanding` and returns a 404 when the name is unknown, which happens whenever the html comes back empty. The second page and the BMP picture each get a fixed route. `/beacon` reuses `noContent`, so it answers 204. Because every route is wrapped in `recorded`, the beacon's query parameters reach the log, and that log is what the tests and the player will read.

`kindOfPath` needs matching entries. `/beacon` maps to "beacon". Any path that `variantOfPath` recognises maps to "script". The second page, the picture, and any prefixed path whose name yields non-empty html map to "creative". I check the name rather than the prefix alone so that an unknown creative path is not labelled "creative".

The ad answer goes in `answerMRAID`. It builds the html with a landing link that carries the escaped unit and the current `nextAd_` value, and it returns false on an unknown name. I do not write new header logic. Instead I reuse `answerHouseInterstitial` or `answerHouseBanner`, depending on `MRAIDCreatives::isInterstitial`, and then overwrite the body with the creative's html. That way the pings, click tracking, size (320x50 for banners, none for the interstitial) and refresh match our own house ads, and the page's own "mraidLoaded" is what tells the slot this is rich media. For the `kMRAIDUnitPrefix` unit, a false return falls through to the existing branches. The test expects that `tikoleap-mraid-nosuch` still yields some body containing `background:#e0007a`, and I still need to confirm which branch produces that.

Rotation is opt-in through `rotateBanner_`. The header documents setting it before start, and the standalone main sets it from `--rotate-banner`. When it is on, `kRotatingUnit` takes turns from the atomic `nextRotation_` modulo the number of banners plus one. Turn 0 is the house banner, and each other turn picks a name from `bannerNames()`. If that name somehow fails, the code falls back to the house banner, so the unit never goes empty. When rotation is off, the unit behaves as before. The atomic counter keeps concurrent requests from sharing a turn.

The tests should check the following. Each script path returns 200 with the JavaScript content type, contains "mraidLoaded", ends with the right variant call, and is logged as "script". For every name, the ad answer carries `mraid.js`, the creative's `TL_NAME`, the landing link, click-tracking headers, and the right size, and the direct creative path returns 200 and is logged as "creative". An unknown creative path returns 404. The second page contains `mraid.close()`. The picture is a BMP of 54 + 64·64·3 bytes. A beacon returns 204 and its query is logged intact. Finally, the banner unit rotates only when asked to.